The pattern fit window works out everything it shows itself. The Win32 version and the Qt dialog each keep their own copy of the measurement, the last fit, the search time, the chosen rows and the language, and each builds its own titles, rows, findings, warnings and status lines. The two can drift apart whenever one is fixed or extended and the other is not. I want one shared, toolkit-free description of the fit dialog's state, texts and actions that both front ends use. Each window should only translate its widgets' events and show what it is given, and what the user sees and can do should stay the same.

Today the Win32 fit window's FitWindowState holds the language, the last fit's seconds, the file name, the PatternFile, an optional PatternFit, the row codes per list, the chosen rows and a FitSession. It uses these to work things out itself. ShowFit fills the lists through FitRow and FitListTitle and joins FitInfoLines and FitCriteriaLines. ShowWarnings calls FitWarnings with the chosen rows. ShowStartButton picks between the start and cancel texts from session->Running(). FollowLanguage rebuilds the status from Progress or FitStatus. The Qt dialog repeats the same state and the same calls with its own session_, fit_, fitSeconds_, language_ and chosenRows_. That duplication is what I am removing.

The shared piece goes under app/logic as a FitDialogModel built with a language. It takes SetMeasurement(name, file) and SetLanguage, which returns whether anything changed. It handles PressStart with the fields (criterion index, optional tolerance, optional count), the two reference codes and a done callback. PressStart cancels when a fit is running and returns false, so the caller does nothing further. Collect returns whether a finished fit was taken in. ChooseRow returns the code for a valid row, or nothing for a row out of range. Alignment returns the measured direction, and Stop cancels and waits for the worker. The model also offers StatusText, WarningsText, Running and Fit. View() returns a FitDialogView holding every string: title, measurement name, labels, criteria, the from-file tolerance text, start and align texts, whether align is enabled, the hint, columns, list titles, row cells, findings, comparison, pair and warnings. ToleranceApplies(index) is static and replaces the window's own check on the combo selection.

I could instead have kept the state in each window and shared only helper functions, since the fit_rows functions already are shared. But then the rules stay duplicated: which rows are chosen, when warnings change, what the status says while a fit runs and after it, and whether the align button is enabled. A model that owns the session and the fit makes both front ends thin. It also lets tests cover the behaviour without a window.

On the Win32 side, ShowTexts and ShowFit merge into one ShowAll, which renders View() and then ShowStatus. ShowAll keeps the current combo choice and leaves a typed tolerance alone. It writes the "fit-rows" dump only when the model has a fit, as before, and the status line now always comes from the model. Reopening with a new file becomes SetMeasurement followed by ShowAll. That has to clear the lists and the chosen rows, the way ShowFit(nullptr) did, and the model needs to guarantee it. During WM_DESTROY, Stop replaces the Cancel and Finish pair, and pending kFitDone messages are still drained afterwards. The count field's default comes from FitFields{}.count instead of PatternFitRequest{}.top, so the two defaults must agree. The Qt dialog changes the same way. Its destructor goes, because the model member owns the session. The criterion combo drops its per-item criterion data, and the tolerance's enabled state follows ToleranceApplies(index).

Some edge cases need care. A language switch while a fit runs must show the running status at the current progress. One that comes before any fit must show an empty status and empty lists. When a fit is cancelled, the status should say so and keep the old lists. Align must stay disabled until a fit with an orientation exists, which the Qt dialog now takes from the view rather than from a setEnabled(false) in its constructor. A row choice must update only the warnings.

Tests on the model should pin down several things. View() before any fit has empty rows and align disabled. A second PressStart during a run cancels and reports false. ChooseRow rejects out-of-range rows and returns the row's code. Warnings follow the chosen rows. SetLanguage reports no change for the same language and re-renders every text for a new one. SetMeasurement resets the fit and the choices. ToleranceApplies holds only for the first criterion. The existing text dumps ("fit-texts", "fit-rows") should come out unchanged for the same inputs.